When a long reply is delivered to the page in pieces, a byte order mark at the start of a piece is silently dropped. The joined text no longer matches what was sent. Every piece should keep its exact content, including any leading byte order mark, so that replies arrive intact.

Today `fetchPiece` fetches each address and returns `response.text()`. That decodes the body as UTF-8, and the decoding strips a leading byte order mark. When a long answer is split into pieces, a piece may start with U+FEFF because it is real content, either because the reply itself begins with one or because the split falls just before one. That character is lost before `Promise.all` joins the pieces. So the delivered value differs from the original by invisible characters, which is hard to notice and breaks exact comparisons.

Rather than trying to re-add the mark afterward, I'll read each response as an `arrayBuffer` and decode it myself with a `TextDecoder` for "utf-8" with `ignoreBOM: true`, so the mark stays in the decoded text. Pieces are still decoded one by one, which assumes each piece holds whole UTF-8 sequences. That split rule probably needs a look on the side that produces the pieces. The `!response.ok` error path stays the same. A test should send a reply whose text begins with U+FEFF, plus one where a later piece begins with it, and check that the joined value matches exactly.